The settings dialog's Ok stores each setting as its own write. If one write fails partway, or the dialog gives up, the store is left half-changed, and other threads can see a mix of old and new values. Several writes made together on one thread should land as a whole on commit, or not at all.

Today RunWrite acquires the thread's TConnection and runs each write as its own transaction. If a read snapshot is open on the connection (ReadDepth > 0 and not in autocommit), it ends that snapshot around the write. Every call therefore commits on its own. I want an enclosing write transaction that later writes on the same thread join. The connection gets a WriteDepth counter next to ReadDepth, and Close resets it. When WriteDepth is above zero, RunWrite just runs Body on the open transaction. It starts and commits nothing, and still turns a TSqliteError into an ESettingsError. The outer transaction decides whether everything commits or rolls back, so a failing write shows up as an exception to the caller instead of a partial commit.

Acquire must also keep the connection while WriteDepth > 0, as it already does for reads. Otherwise a StillCurrent check could swap connections in the middle of the transaction. The test should pin down several things. Writes are visible on the same thread before the commit, and another thread does not see them until the commit. Dropping the transaction without Commit discards everything. A read snapshot open around the write transaction is taken up again afterwards. Single writes commit on their own once the transaction is over.